Subtitles are hard to follow for many players. The text is drawn only at the game's small 16-pixel size, a line without voice disappears after a fixed time based on its length, and the half-dark band behind it can make it hard to read. Players need a larger subtitle size (20 or 24), a darker band, a slower reading pace (a factor from 1 to 4) and the option to keep every line until they click. These should come from a settings file and from --text-size, --subtitle-band, --reading-speed and --wait-for-click. The hotspot hints also need to show place names at a given spot.

Today ShowLine sets dialogue.subtitleTimer to the subtitle length with a floor of 50 and clears voiceWithoutText. UpdateSubtitle then takes one of two paths. If sound is on and the voice slot has a buffer, the line stays while the voice plays, provided there is text or a voice-only line is waiting; otherwise it stops the voice and zeroes the timer. If not, it counts the timer down by framePace.synch. Drawing always uses gameFonts.regularFont, breaks lines with Measure at kTextAreaWidth and spaces them by kTextLineHeight. None of this takes the player's needs into account.

Reading speed is the simplest part. I multiply the timer that ShowLine sets by playSettings.readingSpeed. With voice the timer only matters while it is nonzero, because the voice path zeroes it or leaves it alone, so the factor in effect lengthens only lines without voice, as the usage text says. Scaling the countdown step instead would also touch the other timer uses, so I keep the factor at the single point where the duration is chosen.

Wait-for-click needs a flag that is set on a click and cleared whenever a new line is shown and in ResetDialogue. Without that clearing, a click from an earlier line would release the next one at once. I put the holding in one helper, KeepForClick, that both paths call at the moment the line would end. In the voice path it runs only when keep is false, and it then skips StopVoice and the zeroing. In the countdown path it runs once the timer reaches zero or below. It holds the line by setting the timer back to 1.0, so the timer stays positive and the existing end-of-line handling does nothing. It does not hold when the click flag is set, when waitForClick is off, or when subtitleLength is 0. That last case keeps voice-only lines without text from waiting on a click for a subtitle nobody can see. The frame loop has to report the click: it calls SubtitleClicked on a fresh left press, before the scene logic, so the scene can still use that press.

For the size, the fonts code gains gameFonts.subtitleFont, which stays null at the game's own size. SubtitleFont falls back to regularFont, and SubtitleLineHeight uses playSettings.subtitleSize only when the larger font exists. That keeps the default drawing exactly as before. Measuring for line breaks must use the same font, or a large font would overflow kTextAreaWidth. A larger font also means taller text, and the band in the frame code has a fixed height of 32, so I expose SubtitleTextHeight for the band to size itself. It returns 0 when there is no subtitle.

The hints need DrawZoneNameAt. It looks up the Zones text, returns early if the name is missing or empty, centres the name on x, clamps it to the 800-pixel width and draws it over a dark rectangle. It does not touch the zone name that follows the pointer.

Tests should check the following. The timer equals max(length, 50) times the factor. With waitForClick on, a text line is held at a positive timer until SubtitleClicked is called and then ends at the next update. A click made before ShowLine does not end the new line. A voice-only line is never held. At size 24 the lines break using the larger font's widths, and SubtitleTextHeight equals the line count times 24. Whether kSubtitleHold interacts with the reset to 1.0 is still worth a look.